Today korvan-host sends a full set of device records to MQTT on every poll cycle, even when the plant is steady and nothing has changed. On a metered or slow uplink this is mostly repeated data. By default, publishing should be by exception: each device's first record, then a record only when a value moves beyond a deadband, and alarms as soon as they are raised, with the record that shows them. Per-cycle publishing should stay available as an explicit option (`--mqtt-report every-cycle`) for sites and tests that need every cycle's records.

Right now the host publishes every device's record on every cycle. The broker tests depend on this without saying so. SessionArrivesWithDocumentedTopicsAndPayloads compares the newest record of each device with its cache row, which only works if the last cycle was sent. OutageKillAndLastWill expects an outage of a few cycles to fill the outbox. EveryOutputNamesTheSameValuesByTheVocabulary drives the simulated server with `--mqtt` and collects what arrives. If the default becomes report-by-exception, all three lose the traffic they are built on.

The reason for the change is volume. A steady plant sends almost the same payload each cycle, and that costs bandwidth and broker storage for no new information. I could keep every-cycle as the default and make exception reporting opt-in, but then the deployment that benefits most, a quiet site on a thin link, only gets the benefit if someone remembers a flag. So the exception mode becomes the default, and every-cycle stays as a named mode. Each existing test that needs full traffic asks for it with `--mqtt-report every-cycle`. That keeps their assertions exactly as they are and states the dependency where a reader can see it. I also update the comments on the first two of those tests to say why they need every cycle.

A few edge cases need care. A device's first record must always be sent, otherwise a subscriber that joins fresh never sees a baseline. A discrete value such as `rectifier.2.fault` going from 0 to 1 has to count as movement even if the deadband is tuned for analog readings. A raised alarm must go out at once, and the rectifier record that carries the fault should go out close to it, not wait for some later analog change. Sequence numbers must stay contiguous across the records and events that are still published. Suppressed records must not use up seq values, or subscribers will see gaps. The simulated server probably needs the same option, since the vocabulary test passes it there. The host and server implementations and the documentation of the option still need a look.

The new test, ASteadyPlantIsReportedByException, runs the host at default settings for 16 cycles. The scenario waits 8 and then turns on a fault on rectifier 2. I wait until the retained online topic says offline, so I know the run has finished. Then I split the sequenced messages into records, grouped by record type, and the raised event for type 5211.

The test pins down these points:
- exactly three record types arrive, one per device;
- the total number of records is at most 3·kCycles/3, well below 3·kCycles;
- a raised event exists;
- seq stays contiguous;
- the first rectifier record with the fault set is within 3 seq of the raised event;
- the rectifier record before it, which must exist, shows the fault at 0.

That last check proves the fault shows up as a change and is not just present from the first record.

For this I need `<cmath>` for `std::abs` on the seq difference, and `<iostream>` to print how many records were published out of how many were possible. Printing that count is useful when tuning the deadband, and the test does not assert on it.